The map of an image has three faults. When the image is read from a stream that starts at the header block, the map still shows a stretch "before the header block", although those bytes were never read. When a part or an overlap extends across an edge of the header block, the map can merge that row with the header block's row, so the reader cannot see where the block ends. Third, the parts all look the same. I want the map to show only bytes the run actually had, to keep the header block's rows separate, and to colour parts on request with --color=auto|always|never.

Today map_image cuts the image at 0, header_start, header_end and at the edges of every part. It gives each stretch a kind: past_end, overlap, header, part, before_header, or the default it starts with. It then merges a stretch into the previous one when the kind and the part list are the same. The function cannot know where the bytes came from. For an image read as a stream that began at the header block, it still emits whatever lies below header_start, and the printer labels that "before the header block". That is misleading, because the run never held those bytes.

I will add a from_header flag with a default of false, so existing callers keep their current behaviour. When the flag is set, any stretch whose end b is at or below header_start is skipped. header_start is always one of the cuts, so no stretch straddles it, and the test on b is exact. The skip drops such stretches even when a part claims them. That is intended: a part lying before the header block was not in the stream either. The skip comes after the existing rule that drops parts-less stretches past the image's end. Both rules only remove stretches, so their order does not matter. I am filtering inside map_image rather than trimming the result in the printer. The stretch list is the model other output probably builds on as well, and the missing bytes should be missing everywhere.

The merge rule is the second fault. Suppose two parts both cover the header block and continue past header_end. Inside the block the stretch is an overlap of those parts, and just past it the stretch is also an overlap of the same parts. Both have the same kind and the same part list, so they merge, and the header block's end disappears from the map. Comparing kinds is not enough to prevent this. So I will also require the previous stretch to be on the same side of the block as the current one. The previous stretch is inside the block when its offset lies in [header_start, header_end), and that must match the header flag the loop already computes for the current stretch. When the map is empty I compare s against itself, which is harmless because the empty check still guards the merge. The new contract, which the header comment should state, is that the header block is a stretch of its own, or several where parts overlap it.

Colour belongs to the text rendering, not to the layout. I am moving label, bar and print_map out of this file into a map_text unit that the main program now includes. print_layout there can decide on colour from the new ColorMode and the terminal. That unit needs the size formatter, so human becomes the exported human_size. print_hidden here switches to the new name. Whatever calls map_image on streamed input still needs a look, to make sure it passes from_header.

For edge cases I will check an image whose parts start exactly at header_end, a part that ends exactly at header_start when from_header is set, and a length of UINT64_MAX (unknown length), where nothing is ever marked past the end.

The tests should pin down several things. With from_header set, the first stretch begins at header_start, and no before_header stretch appears even when a part lies there. Without the flag the output is unchanged, apart from the splits at the header block's edges. Two parts overlapping across header_end give two overlap stretches split at header_end, not one. Adjacent ordinary stretches with equal kind and parts outside the block still merge. human_size keeps its old output, for example 512 B and 7.0 KiB.